Cleaning up after a killed writer currently deletes every file in the folder whose name starts with the temporary prefix. That can remove a user's own file that only looks alike, another user's file in a shared folder, or the file of a writer that is still running. Only true leftovers of gone writers should be removed, on Windows too. Stale staging folders from killed exports should be cleaned up the same way.

Today the header offers RemoveFilesStartingWith, which removes any file of the folder whose name starts with a prefix. It never checks that the rest of the name has the shape a writer gives it, that the writer's process is gone, that the entry is of the expected kind, or who owns it. Meanwhile the animation staging cleanup and the POSIX temporary cleanup each parse the process id and call kill on their own, and the staging one does nothing on Windows. I want one shared set of pieces. A parser returns the writer's process id only for prefix, digits, then exactly `groups` "-"-separated hex runs, and 0 for anything else. A liveness check answers whether the process is gone. A remover takes a File or Folder kind, skips entries owned by another user on POSIX systems, and removes a folder together with its content.

The edge cases are names with trailing text, an empty group, a missing id, and a live writer, which must all stay. Callers pass how many groups follow the id, so the output-file header has to say how many groups its temporaries carry. Tests should pin the parser's accept and reject cases and show that a live process's file is never removed.